The picture decoder's file loading still does its own checks: it tests that the path is a regular file so directories and FIFOs never reach the reader, checks the size against the picture limit, then reads the whole file with an ifstream and confirms the byte count. The project has a shared helper for reading a capped regular file, and this loading should go through it. Behaviour must stay as it is: a rejected or oversized file still gives no picture.

Today DecodeFile runs its own sequence of steps. It calls std::filesystem::is_regular_file, which keeps directories and FIFOs (a FIFO would block on open) out. It reads file_size and rejects errors or anything over kMaxPictureFileBytes. It opens an ifstream, reads into a vector<unsigned char>, and rejects a short read by comparing gcount with the size. Every one of these rules is the same job a shared reader in platform/file_bytes.h should be doing. I'll call ReadFileBytes(file, kMaxPictureFileBytes) and treat an empty optional as no picture. I expect it to keep the regular-file and size rules. That needs a check against the helper itself, because the cap and the FIFO case are the parts that matter. The comment stays as a single line noting that only regular files get through.

The helper returns a std::string, not a vector of unsigned char. So I build the span over bytes->data() with a reinterpret_cast to const unsigned char*, using bytes->size(). That span stays valid as long as the optional is in scope, and it is, for the whole function. The head slice of up to 16 bytes and the decoder loop don't change. The includes change too: <fstream> goes, and <string> and the new header come in. Tests should still cover a directory, an oversized file, and a normal image decoding through DecodeFile.